Reading an account's transactions in view order can go wrong when row IDs were typed in by hand rather than assigned. With IDs that lie very far apart, such as one near the lowest and one near the highest 64-bit value, the span between the lowest and highest ID no longer fits in a signed 64-bit number. The read should then still return the account's rows in the right order, as it does for ordinary IDs. Negative IDs should work too.

In readTxnsInViewOrder I take the lowest and highest ID of the account's rows, first and last. I compute last - first in qint64, both for the density check against kMostScannedPerRow and for sizing placeOf. If a user has stored IDs near both ends of the qint64 range, that subtraction overflows, which is undefined behaviour. In practice it probably wraps to a small or negative value. The check (last - first) / 8 >= count can then wrongly fail, so the code does not fall back to readByQuery. It goes on to build a vector from size_t(last - first + 1), a nonsensical and enormous length.

The fix is to measure every ID's distance from first in unsigned arithmetic: quint64(id) - quint64(first), taken as size_t. That is exact for any pair of qint64 values with id >= first. I put it in one small lambda, offset, and use it in the density check, the vector size and both indexing sites, so they cannot drift apart. kMostScannedPerRow becomes size_t and count is cast to size_t so the division and comparison stay unsigned. Once the check passes, offset(last) is below 8 times count, and count is below the quint32 maximum. So offset(last) + 1 cannot wrap, and the vector stays modest. The tests should store rows with explicit IDs, including negative ones mixed with another account's rows, and a set spanning from -9223372036854775807 to 9223372036854775807. They should check that the rows come back complete and in view order.